Reading a page or a run of pages with a very large page number goes wrong: the sector offset of the page is computed as a signed 64-bit product that can overflow, which is undefined behaviour and may hit an unrelated location. Such a page number names no page and should simply fail to read.

FragmentSource::ReadPage and ReadPages turn page number k into a sector offset by multiplying k by kSectorsPerPage in int64_t and pass it straight to ReadSectors. For k near INT64_MAX / 8 that product overflows. LiveFragmentSource::ReadPages rejects k < 0, but then computes k + count - 1 as a signed addition that can also overflow, and scales it in uint64_t. Its later lastPageSector < startSector check only catches the final addition wrapping, not the earlier arithmetic. I want one helper that computes the offset with __builtin_mul_overflow and reports failure, so every path refuses the read before any sector access. The live path also gets __builtin_add_overflow on k + count - 1. The existing ReadableEnd and wraparound checks stay where they are.

A test on the truncated-content fixture should pin down the overflow cases. ReadPage at INT64_MAX / 8 and a two-page ReadPages at INT64_MAX / 16 should both return false and not crash. Whether those page numbers actually overflow depends on kSectorsPerPage, so I need to check its value. The test also needs <array> for the page buffer.